Filling a key combo from a data file copies the file's lines more than once, and then adds each key to the combo one string at a time. Loading big data files should not copy their lines needlessly. Each entry should still be cut to the given character limit.

Today FillRecordKeyCombo reads the list file into lines and passes them to RecordFile::SetLines by const reference, so lines_ gets a full copy. It then loops over file.Keys(1), calls key.substr(0, maxChars) on each key, and adds the strings one by one with combo.AddString. RecordFile now has an rvalue overload of SetLines that keeps the records as places in lines_, so moving lines in saves a copy of the whole file. The other list-filling dialogs are being changed the same way to use AddStrings on the key vector.

Here I also have to keep the maxChars cut. I take the Keys vector, resize in place any key longer than maxChars, and pass the whole vector to combo.AddStrings. That gives the same text as substr did. Shorter keys stay as they are, and so does the kept window text. I need to include <utility> for std::move. A test should check that long keys are cut to exactly maxChars, that the keys keep file order, and that the combo text keeps its old value.